When a document is cut off or damaged inside a table, so that a table start never gets its table end, the reader loses everything after that start. All the markers that follow it are thrown away as if they were table content, up to the last one. The text after the break disappears. I want a table that lost its end to keep what it holds and everything after it, while complete tables behave exactly as before. The reader should also be able to tell whether a document contains a real body start at all.

Today, DropTableInnerMarkers compacts m_vecMarkers in one forward pass. At every TableStart it skips the following markers until it reaches the first TableEnd or the final marker, which it always keeps. This is only right if every start has an end. A start whose end was truncated finds no TableEnd, so the skip runs to the last marker and drops every paragraph and table after it. I need to know before the pass which starts are closed, and skip only from those.

An end closes the innermost open table, so the natural pairing is a stack. I walk backwards with a count of pending ends instead. A start takes an end if one is pending; otherwise I mark it unclosed in a vector<bool>. This gives the same pairs as the stack, costs one bit per marker, and needs no second container. In the compaction I then replace the plain TableStart test with "TableStart and not unclosed". An unclosed start drops nothing: its paragraphs, any closed tables inside it, and what follows all survive. A closed start never has an unclosed start between it and the first end, because every end after an unclosed start is taken by a start after it. That means the skip-to-first-end logic stays valid. The Running() check and the rule that the last marker is kept stay as they are.

Other pieces probably need the same rule. The matching code elsewhere has to pair starts with ends the same way, and row and cell scanning has to cope with lost row and cell ends. I am also adding a check for a real "<w:body" tag, followed by a name-ending character, for cut-off files. Tests should cut documents at several points inside outer and nested tables, including right after a first row. They should then check that the paragraphs before and after the cut are still read, and that intact documents come out unchanged.